The demo school only answers the login, settings and grades endpoints. When someone signs in to the demo as the teacher account, the dashboard, notifications, attendance, classroom and disciplinary screens have no demo data behind them, so much of the app is empty or shows errors. The demo should answer every read that the app's feature providers make, with plausible sample data. Saving, editing and deleting should persist where that makes sense. This lets the whole app be explored and tested without a real school server.

Today the demo's registrar table holds only registerAuth, registerSettings and registerGrades. Any other script the providers call, such as attendance.php or classroom.php, probably has no handler in the demo SchoolServer. The dashboard, attendance, classroom and disciplinary providers therefore return errors or nothing. The existing ProvidersTest cases cover only grades, for example the saved grade kept for the recent list.

I am adding one registrar per feature area, in the same shape as the grades one: registerAttendance, registerClassroom, registerDisciplinary and registerDashboard, each declared in demo.h and listed in the registrars array. Each registrar keeps its mutable data in shared_ptr state captured by its handlers. That way a saved attendance session or an uploaded classroom post shows up on the next read, and the state does not go into DemoState, which holds the accounts. The classroom filter treats a gdid of 0 or below as "all courses". Upload handles both the case with a file part and the case without one. Attendance sessions get ids from a counter so edits and deletes can find them.

The test should pin down that every read the UI makes is answered, not just a few. After logging in as t100, I watch each provider by name, with a key that matches what the screen passes. Some keys are plain ids, some are maps such as the course map with gdid and studentId, or the disciplinary query with classId. For each provider I check that it exists, settles, has no error and holds a valid value. Each assertion carries the provider name so a failure points straight at the missing handler. The keys need a check against what the handlers actually read, for instance the classroom gdid 0 meaning "all courses".